Controls that derive from the GUI object base class have no shared way to check whether the pointer is over their hit area, or whether a key or mouse button went down or up this frame. Each control reaches into global input state by hand. We want one common, null-tolerant way for every control to ask these questions.

Today MC_GUI_OBJECT gives its subclasses fPointerX and fPointerY, which read through stored pointers, plus reporting and delegate helpers. It has nothing for hit testing or for key edges, so each control probably repeats the same checks. I want three helpers on the base class. The first is a const pointer-in-area test that takes an MS_HIT_AREA pointer, returns false when it is null, and otherwise passes the float-cast pointer coordinates to the area's fIsInside. The other two are static pressed and released queries that return false when gCurrentInput is null. They are static because they need no per-object state. In the header, a forward declaration of MS_HIT_AREA is enough, and the include goes into the source file.

The test that builds a control without input state now checks gCurrentInput instead of gMousePosition, and the tree tests run their passes through a small Run helper. New tests should pin down that a null area and missing input both give false. They should also check that a point inside an area reports true.